The optimisation-weights dialog mixes naming styles. Its widget fields and a few handlers follow one scheme, but its behavioural member functions use a jumble of Japanese phrases and control-plus-event names: the handlers for the method buttons, the priority-shift and factor pickers, weight commits and the defaults/minimum buttons, plus the helpers that highlight a method, stop the countdown, save all weights and parse a trial count. The code is hard to read and search, and it is out of step with the English naming other windows are moving to. The methods should have consistent, descriptive English names, with the dialog's behaviour unchanged.

Today the class exposes its actions under names like cmd最適化_Click, cmb優先勤務_Click, cmb優先勤務倍率_Click, cmb最適化荷重_Commit and cmd値設定_荷重_Click. Its helpers are called 強調表示, 荷重全保存 and カウントダウン停止, and the public queries are カウントダウン中, 強調ボタン and the static 試行回数値. None of these say what the function does in the vocabulary the rest of the code is adopting. The control-prefixed ones also tie the name to one widget when some of them, like the weight commit, are reached from several paths: activation, editingFinished, the save-all loop and the value-setting buttons.

I want each function named for its meaning. The handlers become onOptimiseClicked, onPriorityShiftChosen, onPriorityFactorChosen, onWeightCommitted and onSetWeightClicked. The helpers become highlight, stopCountdown and saveAllWeights, the queries become countingDown and highlightedButton, and the trial-count parser becomes triesValue. This is a pure rename. The bodies stay as they are. The clamp of the rounded value to 0..kMaxTrials, the starting_ guard and RefuseDuringRun check, and the Leave struct all keep their current form. So do the 7000 ms countdown and the focus-reason filter that ignores ActiveWindowFocusReason and PopupFocusReason.

I'm deliberately not renaming the widget members: cmb最適化荷重, cmd試行回数, cmb優先勤務倍率, lbl試行回数 and the rest. They mirror the dialog's visible controls, tests reach into them directly, and renaming them too would roughly double the churn for no behavioural gain. I'm also leaving cmdClose_Click, Timer_Load_Timer and Timer_Go_Timer alone for now. They are already Latin-script and follow the event-handler pattern, and folding them in can wait for a separate pass.

Every call site has to move together. That covers the OnClick lambdas for the method and value-setting buttons and the QComboBox::activated and editingFinished connections in weightCombo and buildWeightFrame. It also covers Timer_Go_Timer firing the highlighted method when the countdown reaches zero, the event filter and mousePressEvent calling the countdown stop, and Unload saving every weight inside RunHandler. The header declarations and their comments must follow. The tests call the countdown query, the highlighted-button query and the static trial-count parser by name, so they need updating too. I have to be careful not to touch string literals. The window title suffix "カウントダウン停止：どこかをクリック" is user-facing text that merely shares wording with the old helper name, and the tests still expect it verbatim. The same goes for table field names like "最適化試行回数" and "荷重_優先勤務".

The compiler will catch any missed reference, since the old names will no longer exist. The risk of silent change is low. The one spot I want to eyeball is the pair of lambdas that wrap the commit in RunHandler, to make sure the captured index is still passed through unchanged.

For verification, the existing tests already pin the behaviour, and I don't need new ones. They check that the settings-only open shows no countdown and highlights button 0, and that the countdown starts the requested method with its stored count. They also check that any click stops the countdown for good and restores the plain title. The count-parsing cases map "99999" to 32767, "-3", "abc" and "" to 0, and " 7" to 7. These should pass unchanged apart from the renamed calls.